Every note kind (the checklist note, the text note, and probably others) builds its own copy of the shared Options and Actions menus: the Hide, On Top, Roll Up, Alarm, Font & Colors, Delete, E-Mail and similar items. Each copy carries its own member pointers and shortcut bookkeeping. These copies can drift apart. I want each kind to define only its own menus, with the common note menus and their shortcuts built in one place so that every note behaves the same.

Right now CheckListProt::buildMenus uses local lambdas to create actions, separators and disabled "Not available in this build" entries. It also appends any action that has a shortcut to its own m_commands list. The class declares its own mnuNoteOpts, mnuNoteColors0, mnuAction, mnuNoteFont, mnuDelete, mnuEMail, mnuControlPanel and the rest. The text note header declares the same pointers a second time. Moving only the lambdas into a base class would still leave every kind building the Options and Actions menus itself. So I'm putting the whole construction in NoteWindow. NoteWindow::buildNoteMenus takes a hook that runs after the Roll Up item, which lets a kind insert its extra entries at that point.

As a result, the checklist header loses the duplicated pointers and m_commands, and the file-local kNotInBuild constant goes away. The checklist keeps only its + action and its Line menu, built with addMenuItem and addMenuSeparator. Shortcut actions now collect in m_shortcutItems. Anything that used to read m_commands needs to be checked, and the other kinds probably need the same cleanup. A test should check that each note kind still has the object names mnuNoteOpts and mnuAction with the same items. It should confirm that the Ctrl+H, Ctrl+R, Ctrl+F, Ctrl+B, Ctrl+E and the line-menu Ctrl+A and Ctrl+D shortcuts are all registered with window context. It should also confirm that the Alarm and E-Mail items stay disabled with their tooltip.